NTFS alternate data streams appear in the file listing, but extracting one writes the file's main data instead of the stream's contents. Its size is also reread from the wrong attribute. Recovering a named stream should give back exactly that stream's data and size.

Today ExtractNtfsFile and NtfsWholeSize take only the file reference: record, sector and listed size. They pass it to readDataAttribute, which calls GatherDataAttribute, and that always picks the unnamed data attribute. So a listed stream row extracts the host file's main data. Its clipped size is reread from that attribute too. I'll give both public functions a trailing UTF-8 stream name that defaults to empty. Existing callers keep the unnamed-data behaviour, and the name is passed down to GatherDataAttribute. Matching the attribute name needs a UTF-16→UTF-8 name accessor on the attribute header.

Passing the name explicitly fits better than encoding it in the file reference, because the reference is a plain record/sector/size triple. The engine fills the stream from the table's attribute column. A caller that only has a "file:stream" display name can probably resolve it through an index keyed by sector and name. Tests should check that a resident and a non-resident named stream each extract their own bytes, and that an empty name still gives the main data. A missing stream should report "the file has no data attribute".